The settings file tests are split into more small cases than their content needs. The way switches such as SepaFuncCOLL or ProgChecBLZ_ accept "Ja", "Nein", "An" and "Aus" sits in a separate test, although it is just one more thing the parser reads from the same kind of text. I want it folded into the test that already covers reading keys, sections, comments and quotes. Every assertion must keep its expected values. The comment above the bad-lines test should be tightened to the same meaning. This fits a wider tidy-up of the suite into fewer, broader cases.

Today the settings file tests have one case, ReadsKeysAcrossSectionsCommentsAndQuotes, that parses a small verein.ini and checks values and WhereSet. A separate case, SwitchesTakeJaNeinAnAusAndReachTheComponentAsItReadsThem, parses a second text made only of switch lines. It reads the resulting SEPAVARIABLEN record through Values and compares against a Texts list. Both cases test the same thing: SettingsFile::Parse turning written text into what the component sees. Splitting them adds another test name to read without adding any coverage.

I plan to move the switch check into the reading test as a second block and rename that test ReadsKeysAcrossSectionsCommentsAndQuotesAndSwitchesInGermanWords, so the name still says what it covers. I keep it as its own Parse call on its own text rather than mixing the switch lines into the first sample. That first sample's line numbers matter, because WhereSet("SepaFuncVER1") is expected to report "verein.ini, Zeile 5". Adding lines above it would shift that, and mixing the two would also blur which check failed. The existing comment moves with the block: the component switches off only on "nicht", and the file takes what a German user writes. So does the note that ProgChecBLZ_ waits for a "ja".

The expected values must not change. They are "nicht" for SepaFuncCOLL = Nein and SepaFuncWARN = AUS, and "ja" for SepaBTXT = an. SepaITXT = nicht schreiben gives "nicht". SepaFuncMONT = Ja gives "ja", ProgChecBLZ_ = An gives "ja", and ProgBLZ_Inte = aus gives "nein". These pin down the edge cases worth keeping. Matching ignores case, as in "AUS" versus "an". A value that merely starts with "nicht" still reads as off. The two Prog switches are written as ja/nein rather than nicht, because that is what they compare against.

The comment above BadLinesAndValuesAreRefusedWhereTheyAreSet I only reword, into two shorter lines with the same claim. An unknown value, such as an unknown cycle billing monthly, changes the run without failing it. So the file refuses it like a bad line and says where it is set and what is allowed. The test body stays as it is.

This is part of the same consolidation elsewhere. The member list tests are merged into one case that maps, completes accounts, feeds one column to several targets and reports a missing column. The run frame's failure cases join the end-and-result test. Those files also drop some cases outright: the payment identifier numbering test and the settings round-trip test. Whether that coverage exists elsewhere still needs a look, and it is not something this file relies on. Here nothing is dropped; the switch assertions only move.

What the merged test should pin down is exactly what the two did before. That is the values across sections, comments and quotes, the WhereSet locations, and the seven switch readings. After the move I will run the settings file test binary to confirm that the renamed case passes and the old name is gone. I also want to check that no filter or list of test names refers to the removed case.